Switch statements in libubox that fall through on purpose cannot be marked in a way the compiler understands, so builds with implicit-fallthrough warnings enabled are noisy or fail. I want a portable annotation that quiets those warnings and still builds on compilers lacking the attribute.

Right now this header only collects small compiler helpers such as __hidden and BITS_PER_LONG. Nothing lets code mark an intended fallthrough, so compilers that warn on implicit fallthrough flag every such case. I'll add a fallthrough macro that expands to __attribute__((__fallthrough__)) when __has_attribute says the compiler supports it, and to an empty do {} while (0) statement otherwise. Since __has_attribute is missing on older compilers, I define it to 0 when it is undefined, so the #if still parses.

The router's own header defines fallthrough as well, so I guard mine with #ifndef fallthrough and let an earlier definition win. That avoids redefinition warnings, but C++ files that include libubox lose [[fallthrough]] and cannot use the name for anything else, which I'll note in a comment. The existing fallthrough comments in switch statements elsewhere probably need to switch to the macro, and that still needs a look. Tests should build with -Wimplicit-fallthrough under GCC and Clang, build on a compiler that lacks __has_attribute, and include the router's header first to confirm the definitions do not clash.